When a JSON object's keys are not already in ascending order, reading it sorts and deduplicates the members up front. Unsorted documents are slowed by objects nobody ever looks at. Reading should stay linear in the size of the text. The key order should be set only when an object is first observed, with that observation safe from several threads at once.

The reader's build_object sorts member indices right away when keys are out of order, and keeps the last of any repeated key. The cost lands even when an object is never iterated or looked up. I want the block to keep the members in text order plus a mark saying they are unordered, and have the first observer order them. The only natural place for that mark is the block header. I don't want to grow BlockHeader past its static_assert of 16 bytes. So I take the top two bits of capacity: one for "members unordered" and one for "a reader is ordering them now". capacity_mask covers the rest.

The object limit then drops from the full uint32 range to capacity_mask, and the reader's size check uses max_object_members instead. Every place that reads capacity as a plain number probably needs the mask, so I still have to check where capacity is read, grown or copied. Tests should cover an unordered object with repeated keys: the last one read must win. They should also cover several threads observing it at once, and the size limit at its edge.